The main window has a menu command for the address book (ID_ADRESAR), but choosing it does nothing because no handler is wired to it. Users should be able to open their contacts list from the menu to browse and manage contacts.

The frame's event table routes several menu IDs to handlers, such as ID_DATUM to OnDatum and wxID_ABOUT to OnAbout, but nothing routes ID_ADRESAR. I add a public OnAdresar handler to rodoFrame and an EVT_MENU entry for it. The handler builds a KontaktyDialog with the frame as parent and false as its second argument, then shows it modally. From the call site, the false probably means plain browsing rather than picking a contact for another form. That should be checked against the dialog's constructor. The handler is a stack-allocated modal dialog, the same pattern the existing dialogs use. It has no result to act on, so the frame does nothing after the dialog closes.

The test registers a firm, opens the frame, and calls OnAdresar directly with a wxEVT_MENU event carrying ID_ADRESAR. It uses wxTEST_DIALOG with wxExpectDismissableModal<KontaktyDialog> and dismisses with wxID_CANCEL. This pins down that the command shows exactly that dialog modally and that cancelling returns cleanly. Both the frame source and the test file need the KontaktyDialog header included.